This driver builds its object and container dispatch tables by hand and allocates its device object through the framework root with its own null check and zeroing. Other drivers probably carry the same boilerplate, so the wiring of the shared query and container-matching helpers lives in several places and can drift. I want this driver to use the common driver helpers for building dispatch tables and allocating the device. The driver's own free, type, is-type, template and list callbacks must stay in use, and its observable behaviour must not change.

Right now objectDispatch fills a vt_object_dispatch field by field. It takes the caller's free, type, isType and templateQuery. It plugs in this file's objectIdentifier, objectDevice and objectSpace. It points every query slot (query, queryBuffer, queryMany, queryManySize, queryAll, queryAllSize) at the _M_br_object_* generics. containerDispatch does the same for vt_object_container_dispatch: it keeps the caller's list function and wires tokensMatchBegin through count to the _M_br_object_container_* generics. beginDevice fetches VtFrameworkRoot, bails out if it is null, allocates sizeof(vo_device) as VT_RES_OBJECT_DATA under it, and memsets the block to zero.

None of that is specific to this driver except the callbacks passed in. The generic wiring is the kind of thing every driver repeats. The shared driver-object header should own it: DrvObjectDispatch, DrvContainerDispatch and DrvDeviceAllocate. I'll include render/drivers/drvobject.h.

I'll keep objectDispatch as a thin local wrapper that forwards to DrvObjectDispatch with objectIdentifier, objectDevice and objectSpace filled in. That leaves the call sites for facilityDispatch and deviceDispatch reading the same as before. containerDispatch has no local additions, so I'll drop it and call DrvContainerDispatch directly. I considered keeping a forwarding containerDispatch too, but it would add nothing.

The main risks are in the allocation and in static initialisation. DrvDeviceAllocate has to cover everything the inline code did: return null when there is no framework root, allocate with VT_RES_OBJECT_DATA, and zero the memory. I'm removing the memset here, so the helper's zeroing needs confirming. dev->list and the other fields I don't set explicitly must not start as garbage. beginDevice still returns nullptr when the allocation fails.

deviceDispatch and facilityDispatch are const namespace-scope objects built from function calls, so they are dynamically initialised. The helpers must not depend on other statics that may not be initialised yet. Plain field assignments into a returned struct are fine. I also need to check that the helpers' parameter order matches my arguments (free, identifier, type, isType, device, space, template), since a swapped pointer with a matching signature would compile silently.

A test should create the device and check three things. Identifier, type and isType answers match the previous behaviour (VTT_DEVICE among them). Generic queries and the container operations (count, find, addFront/remove) work on both the device and the output facility. A freshly allocated device has a zeroed list. Another test should cover a missing framework root and expect beginDevice to return null.